The employee roster screen accepts a Meibo.Dat that is not really in the roster's form as long as the record reader gets its values out of it. It never says what is wrong. The user should be told why the file counts as damaged. They should see what could be read, and the damaged file should be replaced only when they agree.

Right now RosterScreen::open calls filefailure::loadOrCreate with only a value count. The file only counts as Damaged when it is not a regular file or is far too large. Wrong line counts, missing quotes, bytes outside code page 932, control characters, or a deletion mark other than "*" or empty are never checked. damagedFileText also gives no reason. I am adding a form check to the roster header: a function that takes the raw bytes and returns a user-facing reason, or an empty string when the file is fine. loadOrCreate takes that function as an optional pointer and runs it on the bytes only after a successful read. That way other data files keep their current behaviour, and the reason can go into damagedFileText.

One edge case needs care. Older versions wrote names with a quote inside them, so the check has to read an inner quote as part of the value and must not count it as damage. The roster is exactly 3996 lines, and both CR LF and a bare LF are accepted as line ends.

I am also adding a screen-independent read, read and fromFile, for screens that never write the roster. That function reports Damaged the same way.

Tests should cover these cases: a wrong line count, a bad mark, a value without quotes, a control character, bytes outside code page 932, a bare LF accepted, an inner quote accepted, and a file written by the program coming back with an empty fault.